The main customer screen exposes its child widgets (the telephone box, the birth-date box, the sex combo and others) as public fields, so any code, tests included, can reassign or null those pointers. I want the screen to own its widgets privately while other code still reaches them read-only, without the tests resorting to name lookups. The tests must keep checking the same behaviour: F11 from the telephone box opens maintenance, and saved settings reach the main screen at once.

Right now the hub tests reach straight into the main form through public members. pressF11 focuses main->txtTEL1, waits for focus and sends F11 to it. SavedSettingsReachTheMainScreenAtOnce sets and reads main->dt生年月日 and checks main->cmb性別 after Clear顧客情報画面. That works only because those widget pointers are public data. Any caller can overwrite them, and the form cannot enforce that they stay valid for its own lifetime.

The fix is to make the widget pointers private on the main form and add read-only accessor functions that keep the same names, so each call site only gains a pair of parentheses. The tests already use a ctl<> helper that finds maintenance-screen controls by object name, and I could do the same here. I would rather not, because a string lookup fails only at run time, while an accessor is checked by the compiler and stays easy to find. Making the test a friend of the form would also work, but it ties the form's header to test code. The accessors should hand back the widget pointer and nothing more, so that the focus, key-click, setDate, text and toolTip calls behave exactly as they do now.

Every other place in the project that touches these members directly also has to switch to the accessors. That probably includes other test files and any code that wires up the main form, and I still need to search for those uses. No behaviour should change, so the test should keep pinning down the same things as now. F11 from the focused telephone box must open the maintenance screen. After saving, the birth-date box must switch to the era form, with a tooltip matching dateBoxPattern(true), without a restart. Clearing the customer screen must then default the sex combo to 女.